The read-me can refer to buttons by captions the user never actually sees, because the window replaces some design-time captions with language-table texts when it starts. The read-me should name every command button by the English caption the window really shows. This needs a guard so the read-me and the window cannot drift apart again.

The language tables hold the texts the window applies at start-up: WindowTexts() entries carry a control name, a Prop and English and German strings. DesignCaptions() lists the captions controls carry before those texts are applied. When a design caption differs from TextOf(control, Prop::Caption, LangEnglish), the user never sees it in English. Nothing currently ties the read-me to either list, so it can name buttons by stale design captions. I plan to fix the read-me's wording and add a test so the problem cannot return unnoticed.

The test reads readme.txt relative to KITSMITH_TEST_DATA with test::ReadAll, so the temp_dir support header is needed. It first asserts the file is non-empty so a bad path fails loudly. It then requires every English caption of a control whose name starts with "cmd" to appear in the read-me. It also requires that no design caption the window replaces in English appears there. A substring search is crude. A replaced caption that happens to be part of a real phrase would trip the second check, so the failure message names the offending caption to make any such clash quick to judge.